The UI date helpers carry their own copy of the day-number calendar math, which duplicates the shared day-number code. The shared code is tied to the database value type, so the UI cannot use it cleanly. There should be one implementation that both the UI and data layers use.

Today the shared day-number functions (toDayNumber, toCivil, formatDate) take and return db::Date, which binds the common module to the data layer. Because of that, ui::date keeps its own copies of daysFromCivil, civilFromDays, kDayZero and isLeapYear. The calc and manad headers also re-export the common functions through using-declarations and a toDate wrapper. I want these signatures to use a date type from the common namespace, so the UI can depend on common alone. Calendar tests still pass db::Date{45000} straight to common::toCivil, so the two types probably have to stay the same type or convert to each other. I need to check that.

After that, ui::date::dayNumber and fromDayNumber call manad::common. fromDayNumber still truncates its double before casting to std::int32_t. The UI's daysInMonth keeps its own check that returns 0 for a month outside 1 to 12, because a typed month can be anything and the common version indexes kDays[month - 1] directly. I remove the re-export shims, and every caller and test switches to common::toDayNumber and includes common/DayNumber.h. Tests should pin down the following. Day 0 is 30 December 1899. 1 January 1900 is day 2. Day 45000 is 15 March 2023. Dates before 1899 still round-trip in the UI. An invalid month gives 0 days.